A study whose Normal mean is tiny next to another level's difference makes the whole evidence computation fail with "Floating point overflow". This happens even though the robustness computation succeeds and every verdict, t value, p value and interval is an ordinary number. The only number that overflows is that level's relative difference in percent, 100 × difference / Normal mean. The user loses the entire evidence report, including the other level's results, because of one figure. That figure should simply be absent: a dash in the tables, null in the JSON. Everything else should be reported as usual.

Today the evidence test suite ends its failure test with a "tiny Normal" study: Normal values around 1e-300 and Baja around 1e10. It asserts that computeRobustness succeeds and that computeEvidence throws "Floating point overflow". That assertion records the behaviour I want to drop. Somewhere in computeEvidence, probably at the point that forms relativeDifferencePct, a non-finite result is treated as fatal. I still need to check exactly where the check sits and whether it is shared with other quantities.

The cause is that the relative difference is a derived, purely presentational ratio. Its overflow says nothing about whether the analysis is valid. The mean square error, standard error, t, adjusted p and simultaneous interval all stay finite in such a study. Throwing discards all of them, and it also discards the comparison for a level whose ratio is fine. I prefer to mark just that field as absent, using NaN in ComparisonEvidence::relativeDifferencePct, rather than making the field optional. The other numeric fields are plain doubles, and the tables and JSON writers already have to decide how to render a missing number. A NaN that the formatters turn into a dash, and into null in the JSON, keeps the structure uniform. The alternative of clamping to infinity or the largest double would print a misleading figure.

The overflow has to be caught per comparison, not per study. I am redesigning the fixture so each comparison hits a different side of the limit. Normal is 1e-300, 1.1e-300 and 0.9e-300, with mean 1e-300. Baja is 1e10 scaled the same way, and Alta is 2, 2.2 and 1.8. Baja's 100 × 1e10 / 1e-300 = 1e312 overflows, while Alta's 2e302 does not. That checks that Alta's percentage survives while Baja's goes missing. Another edge is the equivalence limit. With a 5 % limit and a Normal mean of 1e-300, the bound is about 5e-302, far smaller than either interval. So both comparisons must come out not equivalent, and nothing in that path may overflow or divide badly. Only the product with the limit, not the ratio, is involved there.

The tiny Normal study moves out of the failure test into its own test. I compute the expected values by hand. The squares about the means are 2·(1e9)² + 2·(0.2)², with Normal's part vanishing, over 6 degrees of freedom, and SE = sqrt(2·mse/3). The test checks df, mse and standardError against these. For each comparison it checks the difference, t = difference/SE, and the interval difference ∓ criticalExact·SE. It also checks that pAdjusted lies in [0, 1], that equivalent is false, that Baja is not tolerant with p < 0.0001, and that Alta is tolerant with p > 0.9999. It asserts that e.results equals the plain computeRobustness output, so the evidence layer does not perturb the base results.

Downstream, composeEvidenceTables has to render NaN as an em dash, and tabSeparatedText must carry it through. I pin Baja's full row. The expected strings are "1E10", the dash, "21.2132", "< 0.0001", "8.65049E9", "1.13495E10", "NO TOLERANTE" and "EQUIVALENCIA NO DEMOSTRADA". I also check that Alta's relative column reads "2E302" and that the text export contains "Baja\t1E10\t—\t". That needs the evidence_tables.h include in this test.

The JSON writer must emit null for the field and keep the rest. It gets its own test, reading an equivalent .w1o file through examineStudyFile. The summary and figure code probably read relativeDifferencePct too, so I still need to look at how they treat a NaN.